A ticket file can currently only be recognised by its file name. A file whose name does not say it is a ticket file, such as one handed to the desktop app by the system, cannot be told apart. We need a content check that accepts both the old and the current layout, so such files open correctly.

Today the ticket file code can classify a file with probeTicketFileKind. It reads up to kSignatureBytes + 2 bytes and decides which layout the file is. What I need is a cheaper yes/no answer to whether the bytes start like a ticket file, whatever their name. Both kSignature ("Quorvantile V3.4") and kOldSignature ("Quorvantile V3.0") begin with "Quorvantile V3". So I add that shared prefix as a constant, and the desktop's file-type rule can match the same text. Comparing against the prefix covers both layouts with one check. It does not commit to the fuller parse that probing does.

I write two overloads, one for bytes and one for a path. The bytes form requires at least as many bytes as the prefix, then compares each char to each byte as uint8_t, so signedness does not matter. The path form reads only the prefix length. It returns false when the file cannot be read, and also when the file is too short. Tests should pin down both signatures, a file shorter than the prefix, a near miss that differs in the last prefix byte, and a missing path.